The driver-configuration module has five thin wrappers around ConfigureDrivers, one per mode, and two of them do the same work as others under different names. Callers and tests should use the one mode-parameterised routine, so the API and its documentation have a single entry point.

Today ConfigureModernDriversOff and ConfigureDriversIde both call ConfigureDrivers with SataMode::Ide. ConfigureModernDriversAhci and ConfigureDriversAhci both pass SataMode::Ahci. ConfigureDriversRaid passes SataMode::Raid. None of them adds anything, yet the header comments describe per-release registry values as if each wrapper held its own logic. The Windows 7 and Vista Start values and the Windows 8.1/10 storahci and StartOverride details now sit on functions that only forward. That misleads readers and lets the comments drift from the values ConfigureDrivers actually writes.

I am dropping all five wrappers and their declarations. The ConfigureDrivers comment will point to the storage-driver value table in common/storage_drivers.cpp, saying that operations 1, 2 and 3 correspond to IDE, AHCI and RAID. I am not keeping the wrappers as deprecated aliases. The tests' Configure helper and the direct calls in MissingKeysAreLogged and AKeyThatDoesNotOpenAsNotFoundIsSkipped switch to ConfigureDrivers with an explicit mode. Their expectations stay the same, which pins down that behaviour is unchanged. Any other callers in the project still need a search before the build will link.